The GUI tests start their processes with plain QTEST_MAIN, or with a per-test setUpApplication call. They do not get the application's own process set-up: shared OpenGL contexts, no disk caches, product identity, fonts. So tests can behave differently from the real program. Every window test should start the way the application does.

Today the about-window test ends in QTEST_MAIN(AboutWindowTest). That builds a bare QApplication. Other tests call setUpApplication in init or initTestCase by hand. The shared test-main header only sets Qt::AA_ShareOpenGLContexts. None of them repeat everything app/main.cpp does before and after the QApplication is built. Tests can therefore render with fonts or identity that differ from the shipped program, which matters here because this test counts pixels of a company colour around a wrapped text box.

I'll make TOLVANE_TEST_MAIN the single entry point. It calls prepareProcess before constructing QApplication and setUpApplication after. I'll switch this file to it and include support/test_main.h. That is better than adding setUpApplication calls to each test, which spreads the set-up and still misses the pre-construction step. Tests that already call setUpApplication themselves must drop that call so it doesn't run twice. Other tests still using QTEST_MAIN need a look too. The long QCOMPARE line only gets reformatted. The existing assertions, such as no company blue outside the box, should keep passing under the real fonts.